When the recorder is pointed at an existing file to append to, it reads that file's first line to compare it with its header, and it reads that line with no limit. A huge file with no line end can therefore stall recording start-up and fill memory. The recorder should also never be allowed to write files larger than the reader will later open. Both should hold whatever file a user hands it.

In openFor, CsvRecorder decides whether it may append to the existing file by opening it, calling readLine() with no limit, and comparing the trimmed result to the header. It also checks that the file ends with a newline. If the file is one endless line, for example gigabytes with no line end, readLine pulls the whole thing into memory before the comparison can fail. I will cap the read at kLongestRecordingLine, the same limit the reader uses. I will also require the line to end with '\n', because a line cut at the cap could otherwise trim down to a match by coincidence, and a header without a line end is not a header we wrote. A failed check already falls through to a new file via newFileName, so nothing else changes there.

setMaxFileBytes is currently inline and accepts any positive value. The reader refuses files above its size limit, so an unbounded setting would let the recorder write files it cannot read back. I will move it out of line and clamp with std::min to kLargestRecordingBytes, which needs <algorithm>. The reader's limit already allows one extra line for the row that crosses the boundary. Tests should cover a --record-file made of one huge line without a newline, which must start a new file quickly without growing memory, and a requested maximum size above the limit, which must be clamped to it.